When a store has to replace a damaged old member and the folder no longer has that file, the call always fails with ArchiverBrokenArchive. If the member is packed in a method the archiver cannot decode, its data was never proven damaged. In that case the call should fail with ArchiverUnsupportedMethod, so callers get the true reason.

In runTask, a kept member whose data cannot be shown sound falls to the task.source.empty() branch. That branch sets job.code to ArchiverBrokenArchive unconditionally, with a message naming the member and why it cannot be kept. For a member in a method like -pm2- or an unknown -lh9-, the check cannot decode the data at all, so "broken" misstates the cause. I want the code to depend on whether task.old->methodName() is decodable. The list of decodable methods currently lives as a private libarchiveDecodes helper in the listing code. I am moving that list into lzhmethod as a shared function, so that the listing and the store use the same set and cannot drift apart. The listing's knownMethod also switches to the shared function.

The error message text stays the same; only the code differs. The header comment in the public API has to document the new code for this case. A test should store into an archive holding a member in an undecodable method whose file is gone and expect ArchiverUnsupportedMethod. It should also check that a decodable member with damaged data and no file still gets ArchiverBrokenArchive.